The bundle of platform services handed to every window is called WidgetServices, and its header is named after widgets too. The About dialog, the editor and the designer are windows, not widgets, so the name misleads. It should carry a name that fits all the windows that receive it.

Today frmAbout, Form1, Form2 and Form3 each take a WidgetServices by value in their constructors and keep it as services_. The struct holds references to the clock, message box, media player, window manager, script opener, screens, fonts, file dialog and process starter, plus a callback to end the program. Form1 is a frameless tool widget, but the About dialog, Form2 and Form3 are ordinary windows or dialogs. The "widget" name fits only one of them and suggests the struct belongs to the widget module. I am renaming the struct to WindowServices and moving its header to platform/window_services.h. That is cleaner than leaving an alias under the old name, which would keep the confusion alive.

This is a pure rename, so nothing should behave differently. Every include and every mention has to follow: the four forms' headers and sources, RealServices::Bind in the real wiring, and FakeServices::Services in the test fakes, including the include order there and the comment. The build itself is the check. The existing tests that wire FakeServices into the forms should pass as they are. I should still search for any remaining use of the old name or old header path.